Thumbnails of archive items can cost far too much memory. An archive item is held whole in memory, so one huge item can take a large share of the machine's memory just to make a thumbnail. Also, any item whose name looks like a picture is read in full, even when it is gigabytes of zeros named z.png. What I want is this: every item is checked by its first bytes before it is read whole, whatever its name says. A real picture larger than the entry cap should still get a thumbnail, without holding all of it in memory. This must hold for ordinary and solid archives alike.

Right now the thumbnail loader's HeadMayBePicture trusts the item's name. If FixedFileTypeOfName recognises the extension, it returns true and the item goes straight to ExtractBatch, which hands over a TOVMemoryStream holding every byte. Only items with uninformative names are sniffed through a 64 KB ExtractHead. So an 8 MB zero file called z.png is read fully just to learn that it is not a picture. A genuine large picture lands wholly in memory too.

My plan is to sniff every item by its head. The one exception is an item no larger than kEntryHeadBytes with a known picture name, because reading it whole costs no more than reading its head. The head check itself belongs to the picture layer. That is why the archive side gets the hook (SetPictureHeadCheck / MayBePictureHead) rather than calling format detection directly. For pictures over EntryCapBytes, the entry data and the ExtractBatch callback change from TOVMemoryStream to TOVStream, so that a private temporary copy can be handed on in place of a memory buffer. I prefer that to raising the cap or streaming decoders from the archive, because every reader already takes a TOVStream.

On the loader side, the ReadEntry call site switches to the new ItemMayBePicture. The batch lambda's signature has to follow the TOVStream change, as do the catalog tests. For this test I add a zip stored with -0 and a solid 7z, each holding a 400×300 JPEG and an 8 MB z.png, with the cap set to 4096 bytes. The JPEG must decode with OriginalWidth 400, and z.png must give no bitmap. For the zip case the error has to be exactly "Not a picture: z.png". The solid pass probably reports a different message, so that case only checks that no bitmap comes back. The test resets the cap to 0 afterwards so later tests see the setting again.